In the certificate preview, some values lose letters at the ends of their cells or are cut at the cell edge. This happens most at the zoom that "full page" gives on a common screen, and can happen at 100 % too. The PDF and the printed page show the same values whole. The preview should draw every text in the same place and at the same width as the PDF, at any zoom, so nothing is lost on screen that the paper keeps. Without that, staff cannot trust the preview to check a certificate before they print it.

Today `paintCertificate` works in device units. It sets `scale` to `paper.width() / page.width` and places the band, the frame, every element rectangle and the pen width in that unit. Fitting works differently. `measureFont`, `textWidthMm`, `breakLines` and `lineHeightMm` all measure at one fixed fine resolution of 1200 dpi expressed per millimetre, so the point size chosen for a value and its line breaks agree across preview, printer and PDF. The drawing itself does not follow that. On the PDF the painter works at that same fine resolution, so drawing matches the measurement. On a screen at 79 % or 100 % a letter is only a few pixels wide. Font advances there are rounded and hinted to whole pixels, and a line of them can come out wider than the measured width. The cell rectangle from `toDevice` then cuts the ends off.

I could measure each text on the actual device, but then preview and paper would pick different sizes or breaks. That would defeat the point of measuring at a fixed resolution. The better fix is to draw on every device in the PDF's own units. I rename the constant to `kLayoutPixelsPerMm`, because it now governs layout as well as measurement. I set `scale` to that constant. I keep the old ratio as `deviceScale`, then translate the painter to `paper.topLeft()` and scale it by `deviceScale / scale`. Qt then lays text out with fine-resolution advances and shrinks the result onto the screen as geometry. The letters land where the PDF puts them, and only the rasterisation is coarser.

Because of the translation, the band origin and the frame rectangle no longer add `paper.left()` and `paper.top()`. They start from the margins times `scale`. The `painter.save()` has to move above the translate and scale so the existing restore at the end undoes the transform for the caller. The pen width is `page.lineWidth * scale` in painter units, so after the scale it ends up the same physical width. I still need to check every other use of `paper` or of `scale` in the function and make sure each one is in the new units.

Photos need care. `photoPixels(e.rect, scale)` decides how many pixels to decode a stored photo into. With `scale` now at 1200 dpi, every screen repaint would decode large images. Passing `deviceScale` there keeps the decode sized to the real device, and the drawing still targets the box in painter units. `pointFactor` still comes from the device's `logicalDpiY()`, with a fallback of 72. I should confirm that the point sizes it produces are right now that `scale` is in layout units, both on screens and on the PDF writer.

Nothing in the measuring helpers changes apart from the constant's name. Fitting results stay the same, and PDF output should stay as it was, since the transform there is close to identity.

The test should compare the preview on screen with the PDF page rasterised at the same pixels per millimetre, using pdftoppm as an office would view the file. It should do this at 0.79 and 1.0 zoom. It finds the page corner as the first white pixel on the view's grey background. Then, for each text from `placeTexts`, it builds a column-wise ink profile of dark pixels in the cell, ignoring the grey fills. The profile is smoothed over three columns so exact glyph-edge rasterisation does not matter, and the two profiles are compared by a normalised distance. The test pins down that each text occupies the same columns on screen as on paper.